An unattended run whose command line has an unknown switch still writes the settings file on shutdown. If the file doesn't exist, this creates it; if it does, it may rewrite it. A refused run should leave the user's settings file exactly as it was, present or absent.

Today runUnattended always calls writeShutdownSettings before returning, whatever startup reported. That includes StartupResult::CommandLineRefused, the case where parsing stopped at an unknown switch and nothing was compared or produced. The run then persists settings it never really used, and it can create an ini file the user never had. The parse status is also a bare int, with 0 meaning success and -1 used on refusal. Because of that, callers compare against magic numbers. I'm turning it into a CommandLineStatus enum with Parsed and Refused, and applyCommandLine returns it. Every comparison against 0 or -1 has to follow: requestsUnattendedRun, readStartupSettings, the fuzzer and the tests. writeShutdownSettings now returns the SettingsWrite type from store.shutDown instead of int, so the discard becomes a static_cast<void>.

I'm putting the guard at the shutdown write, keyed on startup != CommandLineRefused. The other choice would be to skip loading entirely, but the write is the only side effect that matters here. Other failures still write and report for themselves. A test should run "-auto -bogus" with a real ini file present and with none. It should expect kUnattendedFailure, the message "Error: Unknown option", no output file, and the ini unchanged or still absent.